Reading a long text in context is slower than it should be. The same words turn up again and again, and each time the reader works out afresh how a word's reading splits over its characters, even though the answer for a given word and reading never changes within a run. I want repeated words to be handled quickly, with results identical to dividing them fresh wherever they stand in the sentence. Memory should stay bounded on large inputs. A second run on the same thread with a different dictionary must not reuse answers from the first run.

Today DivideWord does all the work inline every time it is called. It builds parts from the word's characters between word.first and word.last, counts digits, consults the lexicon and conventions, and appends RubySpans to out. Nothing is remembered, so a text full of the same nouns repeats identical work. The result depends only on the word's characters, its reading and the Reader's lexicon and conventions. It does not depend on where the word sits. That makes it a good candidate for memoising. I'll move the existing body into DivideNewWord and have DivideWord front it with a cache.

Read is const and readers may run on several threads, so a mutable member map would need locking. A thread_local map avoids that. The catch is that thread_local outlives any one Reader. A later Reader on the same thread, with a different Lexicon, could be handed stale groupings, and comparing the Reader's address could be fooled when a new reader reuses the old one's memory. So I'll give each Reader a unique id_ from a static atomic counter in a constructor that moves out of line. The cache is cleared whenever the id differs. It is also cleared once its size goes over 1 << 16 entries, which keeps memory bounded without LRU bookkeeping. The key is the word's raw bytes, one or two per char depending on ch.size, then a NUL and then word.reading. The NUL keeps the character part from running into the reading. I'll reuse one key string per thread to avoid allocating on every call. Spans are stored relative to word.first and shifted back when replayed.

The test should read the same sentence, with one word occurring twice, under two resources that differ only in lexicon, and alternate them over two rounds. Every read must give that dictionary's own grouping. This pins down both the replay at a second position and the reset across readers.